The main window class exposes well over a hundred public control pointers (labels, check boxes, tabs, grids, timers), plus public state such as the Chinese-system flag. Tests and other code reach straight into these members. That ties every caller to the window's internal layout and blocks splitting the window into separate page classes. The tests should keep checking the word view exactly as they do now, but should find controls by the names the interface-language files already use. The Chinese-system setting and the "Roots page not yet built" state should be reached through the window's interface, not raw fields.

Today the word-view tests call things like main().Meanings_Lab, main().RichWord_Lab->runs(), main().DelayDefinition_Timer and main().Word_PC directly. They can do this because the window header declares every control as a public member, grouped by tab under the comment "controls, named as the interface-language files know them". The header is being trimmed so those members stop being public, and forward declarations for page classes such as TRootsPage, TWordListPage, TEditPage, TSettingsPage and TDetailPanes take their place. Once that happens, each of these tests stops compiling, and so do the large-set, level and start-state tests, which use the same pattern.

The names are the part worth keeping. Every control already carries an object name that matches the language files, so those names are stable and deliberate. A small shared helper, control<T>(parent, name), can look a child up by name and cast it to the expected type, and it can live in a test header included by each fixture. I prefer this to adding one accessor per control on the window, which would just move the same huge surface somewhere else. I also prefer it to making the test a friend, which would keep the tests tied to member layout and fail as soon as controls move into the page classes. Lookup by name doesn't care which object owns the widget, as long as it sits under the main window.

The types have to match what each control really is. RichWord_Lab is a TMarkupLabel, MarkupWord_Pnl a QFrame, the grids TDBGrid, the tabs QWidget, Sound_Chk a QCheckBox, and LevelFrame a TFocusFrame. If I ask for the wrong type, the cast probably yields null and the test crashes instead of failing clearly, so I take the types straight from the current declarations. The timers are a case to check. Looking up DelayDefinition_Timer and Word_Timer by name only works if they are QObject children of the window with their object names set, and I need to confirm that in the window's setup. Names also have to be unique under the window, or the lookup may find the wrong widget.

The lazily built Roots page needs care. The test used to assert that Root_DBGrid was still null before the tab was shown. Looking the grid up by name before the page exists would say little, so the check becomes an explicit question to the window: rootsPage().isBuilt(). That means including the roots-page header. After switching to Root_TS, I keep ASSERT_NE on the looked-up grid so that a missing grid stops the test rather than dereferencing null. The ChineseSystem field becomes a setChineseSystem call, because a public data member would defeat the point of hiding the rest.

Plain method calls that stay public, such as JumpToWord, NextWord, ShowPosition, SetDefinitionLanguage, DelayDefinition_TimerTimer and ShowPhoneticSymbol_ChkClick, are left alone. Only control access changes. Some lines get long because the same lookup repeats, for example the centre computation from RichWord_Lab's x and width. That is acceptable for now, and keeping each lookup inline makes the mechanical conversion easy to check.

No assertion changes meaning: the same texts, colours, visibility states, intervals, contrast ratios and column-hidden states are expected. The tests themselves are the pin. If they pass unchanged in intent after the header shrinks, then name lookup reaches the same widgets and the lazy Roots page still reports whether it has been built.